Scrolling the painted screen currently means shifting every pixel row of the frame, and that gets costly on tall pictures. Scrolling should stay cheap. Every output (BMP, PNG, movie frames) must still get exactly the same picture, and readers that can cope with rotated rows should be able to read the frame as it is, without waiting for a re-layout.

Right now every pixel reader (pixelOf, pixelAddress, the PNG row loop, keepScreen) computes its own bottom-up offset, `height - 1 - y`, straight into surface.pixels. I plan to give the Surface a row ring with a turn count, so that a scroll turns the ring (turnRows) and copies no rows. All addressing then goes through pixelRow. Anything that hands the raw bytes on as BMP layout needs settled rows. That covers writeBmp and anything that copies pixels without turn. So frame() and canvas() settle before they return. I am adding a separate turnedFrame() accessor, not changing frame(), so that callers who read through pixelRow can skip the settle. Callers who read raw bytes stay correct by default.

Settling moves the first `turn` rows to the end and sets turn back to 0. Copies such as previousScreen and png.skipped have to carry turn along with pixels. allocSurface resets turn. turnRows reduces the count modulo height, with negative turns wrapping, and does nothing for height 0. The test should turn by several values, including negative ones, sums larger than the row count, and turns that come back to 0. It should check reads and paints through the ring, then settle and check the BMP-order memory directly.